Two test files each carry their own private recording canvas, a fake map-drawing target that notes what the map routines draw. The evacuee tests have a thin version that keeps only fills, texts, text corners and a line count. The map render tests have a fuller version that records every shape. The canvas interface is changing, with a new table-polygon entry point replacing the painter hook. Each copy would have to track that on its own. I want one shared recording canvas that every test uses, so drawing tests stay consistent and a change to the interface is made in one place.

In the evacuee test file today, `RecordingCanvas` is a small struct. It overrides each `MapCanvas` drawing call and keeps only what these tests look at. `fills` collects the fill colour from `FillPolygon`, `texts` and `textAt` collect the string and corner passed to `Text`, and `lines` counts `Line` calls. `Polyline`, `FillBox` and `FrameBox` are dropped. The map render tests in another file define their own richer class that pushes a `Shape` record (kind, points, colour, width, text) for every call. So there are two fakes of the same interface in two files.

The interface is moving. The `Painter(double scale)` hook that returned a `map::DistrictPainter*` is going away. In its place comes a virtual `TablePolygon` that by default forwards corners to `FillPolygon` or `Polyline`, plus a `PolygonOf` helper. Neither copy overrides the new method, so neither breaks today. But keeping two fakes around invites drift, and the evacuee fake's habit of silently dropping shapes is exactly the kind of gap that hides a regression. The cure is a shared `test_support::RecordingCanvas` in the test support tree, which both files include and pull in with a using-declaration.

I could have kept the evacuee struct and only patched it, but then every later change to the interface is paid twice. The shared class should be the full-record kind, since that kind can answer everything the thin one did. For these tests I want accessors: `Fills()` giving the fill colours in order, `Texts()` giving the strings, `TextCorners()` giving the text positions as `QPointF`, and `Count("line")` counting shapes by kind. Using accessors rather than public vectors lets the shared class keep one underlying shape list and derive views from it. The map render tests probably keep reading the shape records directly, so those must stay reachable too. I still need to check how that file uses them.

One subtlety: with the old struct, `fills` held only `FillPolygon` fills, since `FillBox` was ignored. In the shared class, `Fills()` must keep that meaning: the fills of polygons only, not of boxes. Otherwise the intersection count in `RoadsOnlyWithANetworkAndHiddenNodesNotDrawn` could change if road drawing ever fills a box. Likewise `Count("line")` must count only `Line` calls, not polylines, to match the old `lines` counter. The text corner check, x of 30 - 3 and y of -4.5, depends on the recorded point being exactly the (x, y) passed to `Text`.

The tests themselves keep their expectations. The token test still demands a blue fill then a red one, the labels "1" and "2" on the map picture, and no text on the inline overview. The road test still demands no lines without a network, one line with a road, and one polygon fill because intersection 2 is hidden. If these pass unchanged against the shared canvas, that shows it keeps the old semantics. The include of the support header also has to be added to the test target's dependencies, which I still need to check in the build files.